When a Wi-Fi scan is requested right after another scan, or while one is already running, NetworkManager refuses the request and this shows up as a failed call. In that case the access-point list is as fresh as it can be. Callers that only want to read results should be able to tell this refusal apart from a real failure, so they are not shown a spurious error.

Today NetworkManagerFailure only carries a kind, either CallFailed or TimedOut, plus a message. A rejected RequestScan comes back as CallFailed, so every caller sees it as a genuine error. NetworkManager's rejection for a rapid repeat scan or an overlapping scan is an ordinary D-Bus error whose text reads "immediately following previous scan" or "while already scanning". I want one query on the failure itself that answers whether this refusal still means the access-point list is fresh. That keeps the string matching in one place instead of spread across each scan path. Matching on message text is brittle, but the failure type carries nothing finer to key on, so I match those two phrases and only for Kind::CallFailed. A timeout never qualifies.

Scan callers still need to be checked so they treat this case as success and go on reading access points. A test should show that both phrases count as fresh results, that another CallFailed message does not, and that a TimedOut failure with the same text does not either.